When a start position is asked for beyond the end of a seekable video, the player accepts it quietly and then plays nothing. It should refuse with a clear error that gives the requested time and, when known, the input's length. The player should also be able to learn how long each decoded frame lasts, for pacing.

Today MediaSource::Seek handles a target past the last frame by setting at_end_ and end_status_ and returning true. To the caller that looks like a successful seek. Next() then gives kEnd right away, and the player cannot tell "the seek landed beyond the end" apart from "the input ended normally". I keep that success path, because Seek's contract says a seek past the last frame makes Next() return kEnd and does not fail. Alongside it I record a past_end_ flag. Seek clears the flag at its start, after the refusal for read-once inputs, so a later seek that lands inside the file clears it again, and sets it only in the branch where nothing decoded. The opener can then check past_end() right after Seek and report the requested time and duration() when that is nonzero.

In Present I also record frame_duration_ from PictureDuration, scaled by the stream's time_base, and store 0 when the input gives no duration. This fills the new frame_duration() accessor on VideoSource, probably for the pacing in the player's frame schedule. A test should cover three things: a --start beyond the clip's end gives an error naming the time and length, a later in-range seek clears the flag, and a frame with no duration reports 0.